The program's windows show no icon of their own: the title bars, the taskbar and the window switcher fall back to a generic image. Every window the program opens should carry the program's own icon, an archive with a card in front of it. That way users can pick the program out among their open windows.

Today QtSeams only wires up the interaction seams and installs the screen, clipboard and window-system backends. It leaves the application-wide window icon alone, so no window gets one. The simplest fix that reaches every window, dialogs included, is QApplication::setWindowIcon. Setting the icon on each form separately would be easy to forget. The seams object is already the place where main sets up process-wide Qt state for the program, and it undoes that state in its destructor. So I let the constructor and installQtSeams take an icon, set it once, and in the destructor put back whatever icon was there before.

A null icon leaves the current one untouched, so callers without an image keep today's behaviour. The previous icon is captured in the member initializer, before anything changes, and the destructor restores it even when nothing was set, which is harmless. main passes explorer::icons::programImage(), a painted icon. This probably means PaintedIconEngine has to move into ui so both sides can share it. Other callers of installQtSeams still need a look to update the signature. A test should check that the application icon is set while the seams live and restored after they are destroyed.